The undo journal's sweep can remove a run folder just as another program makes that run the last replace. It does not take the journal's lock, even though its comment relies on that lock. The sweep should do its work only under the journal's lock. When another program holds the lock, the sweep should skip this time rather than wait. A caller that already holds the lock must keep holding it afterwards.

While in this file, a few smaller things should be fixed:
- `keepOnly` should stay fast when a manifest has many entries.
- The manifest size cap should be a realistic bound.
- The unused static `location()` helper should go.
- A misleading comment should be corrected.

Today `sweep` reads the last replace through `lastName`, then walks the run folders and pointers, removing those whose run died. It never locks. Its comment says a pointer is only written under the journal's lock, but the sweep itself ignores that lock. Another program can hold the lock and make a run the last replace between our `lastName` read and our removal. We would then delete something that has just become the undo target. The young-age guard (`kYoungSeconds`) only protects fresh folders and pointers, not an older run being promoted.

So I make the sweep run under the journal's lock. I don't want a blocking wait here, because a sweep is housekeeping and can happen another time. I will try `lock` with a zero timeout and return at once if that fails. Some callers probably already hold the lock. Taking it again, or releasing it at the end, would be wrong for them. I therefore check `m_lock >= 0` first and only unlock at the end if I took the lock myself. I need to confirm that the body between those two points has no early return, or the lock would leak.

In `keepOnly`, the kept names are gathered into a vector and searched with `std::find` for every directory entry whose name starts with a digit. That cost is entries times files, which is quadratic in the worst case. A `std::set<std::string>` with `count` makes each lookup logarithmic. The `<algorithm>` include is then unneeded and `<set>` replaces it. The surrounding filter stays the same: only names starting with a digit are candidates for removal.

I also lower `kLargestManifest` from one gigabyte (`off_t(1) << 30`) to `off_t(256) << 20`. The comment should explain the figure as about a million files' worth. Anything larger was not written by us, and a tighter cap avoids reading absurd files into memory. The `ownedPrivately` comment mentions a `privately` parameter that doesn't exist. It should describe `othersMay` instead: others get none of the mode's bits except those. `location()` goes from both the source and the header. I still need to grep for callers in messages or help text and point them elsewhere if any remain.

Tests should pin down the new locking:
- With a second journal holding the lock, `sweep` removes nothing and returns promptly.
- A sweep called while already holding the lock leaves it held.
- A sweep called without the lock releases it afterwards.

For `keepOnly`, a test should check that digit-named files not listed in the manifest are removed and listed ones survive, including with a large entry count.